When a frame can't be used, assembling a sprite sheet gives one vague answer today: the frame is "unreadable". That covers a missing or unopenable file, a file that isn't a TGA image, one that is cut short, and even running out of memory while decoding a large frame. Users are told their file is bad when the real cause is a missing path, a permission problem or too little memory. The build should report each case separately. For a file that can't be opened, it should also give the operating system's reason.

Right now assembleSheet returns UnreadableFrame whenever readHeader fails. It does the same when readPixels returns null or the decoded size or channel count doesn't match the header. So a missing path, a non-TGA file and an allocation failure during decoding all come out the same. I want a separate UnopenableFrame error for files that fail to open, with the errno copied into a new systemError field on the outcome. That way a caller can say "No such file" and not "bad image". I'll ask the reader for openError() after readHeader fails and choose between the two errors based on it. Guessing from the header failure alone wouldn't work, because a file that isn't a regular file or isn't a TGA should stay UnreadableFrame and its open error stays 0. Decoding gets the same treatment: when readPixels returns null and ranOutOfMemory() is true, I report OutOfMemory, which now also covers decoding a frame and not only the sheet. I'll also close the reader right after reading the pixels, so the file isn't held open while its pixels are copied.

The existing "missing" test rows need to expect UnopenableFrame with systemError set to ENOENT, and every other row should have systemError 0. The invalid-UTF-8 name case probably now gets UnopenableFrame too. An out-of-memory test can decode a large RLE frame in a child process with a capped address space. The comment in copyFrame about the progress rule also needs rewording.